The database tool's seed-file errors cannot be translated. A key line without exactly one tab, a bad backslash escape, an empty file name, a seed file that cannot be opened, or one that is not UTF-8 text all produce hard-coded English messages. They never go through Qt's translation system, so a localized build still shows them in English. Other messages from the same tool, such as the output-file errors, can already be translated. The seed-file messages should be translatable in the same way and sit in the same context as the tool's other messages, so translators see them together and users get one language throughout.

Right now `parseLine`, `readSeedFile` and `parseSeedText` build their error texts with `QStringLiteral`. That covers the tab-count complaint, the backslash-escape complaint, the empty file name, the open failure with the system's error string, and the not-UTF-8 refusal. `lupdate` never extracts these strings and nothing looks them up at run time. The output-file code uses `QCoreApplication::translate("keysound-db", ...)` for some of its messages and `QStringLiteral` for others. So the tool's strings are scattered, and when they are translated at all, the context string is repeated by hand.

I'd rather not copy the literal context string into yet another file. I'll add a small `DbToolText` holder, probably declared with `Q_DECLARE_TR_FUNCTIONS`, the way the schema writer now does for its own errors. Both this file and the output-file code can then call `DbToolText::tr(...)`. One class name fixes the context, so a typo can't split it in two. `<QCoreApplication>` is included here because the translation machinery needs it.

The tab-count message takes `%1` through `.arg(fields.size() - 1)`. I'll store the translated template first and fill in the number afterwards. That keeps the placeholder inside the text translators see, and the arg happens after lookup, not before. The backslash message has doubled escapes in C++. The source text must stay exactly as it was, or the message shown without a translation would change. The path arguments still go through `QDir::toNativeSeparators`.

I also need to check whether the output-file code switches to the same context. If `DbToolText` uses a context other than "keysound-db", the output-file strings that already had translations will stop matching until the `.ts` files are regenerated. For tests, a malformed line, a bad escape, an empty file name, and invalid UTF-8 should each still raise the same error number, and the message should carry the line's details. A test with a loaded translator could confirm the context is actually used.